The print window ignores which side-face bars the user chose in the result window. When 印刷 is pressed in a result window, the preview and the printout should be checked with that window's choice of side-face bars. Today the report can differ from what the result window shows. The windows should also work with the main window's design document rather than the old shared context.

Right now `installCalculationWindows` builds each `ResultWindow` from `host.context()` and connects `printRequested` to a lambda that takes no arguments and calls `showPrintWindow(host, printing)`. `showPrintWindow` creates a `PrintWindow` from `mainWindow.context()` through `showChildWindow`. Nothing carries the result window's side-face choice, so the print window must check the design without it. The header comment for the print window now says the report is checked with the bars it was given, "those of the result window whose 印刷 opened it". So I give `printRequested` a `HorizontalChoice` argument and pass it on through `showPrintWindow`. Both windows are built from `document()`, since the context is being replaced by `DesignDocument`.

The print window is a named child, and `showChildWindow` probably reuses an existing one. Setting the choice only inside the factory would therefore miss a window that is already open. So I take whatever `showChildWindow` returns, and if it casts to `PrintWindow` I call `setHorizontalChoice` every time. Callers that open the print window without a result window still need a look, since the new parameter has no default. Tests should pin down that the preview matches `previewOf(inputs, choice)` for the choice picked before 印刷. They should also check that it updates when an already open print window is reopened with a different choice.